Capturing a whole screen on X11 is not reliable on very large displays, such as an 8K (7680x4320) monitor. The result should be a single full-size frame in which content near the far bottom-right corner appears in its correct place. Today the behaviour on such displays is not covered by any test. This matters because users with high-resolution monitors share their entire screen, and a truncated or misplaced frame breaks the share.

The existing X11 capture tests run on ordinary-sized private displays, so nothing checks what happens when a single screen grab is very large. At 7680x4320x24 one frame is tens of megabytes of raw pixels. Code paths that size buffers, chunk the image fetch, or compute offsets into the data could break here while still passing at normal resolutions. I want a test that brings up a private X display at that size and captures the first monitor the source backend reports. If capture misbehaves, I fix it in the X11 capture backend, which probably lives in other files and still needs a look.

The test places a green window at 7000,4000, sized 600x300, so it ends near the far bottom-right corner, 80 pixels short of the right edge and 20 short of the bottom. It parks the pointer at 10,10, away from the window. It starts capture without a border and waits up to 10s for a frame. The frame must be exactly 7680x4320, and its data size must be width*height*3/2, a 4:2:0 layout. Green must be present at 7300,4150 and absent at 100,100. Those two colour checks catch both truncation and wrong row offsets. The test gets its own suite, outside the existing fixture, because it needs its own oversized display.